The table linker reaches for the program-wide shared ADO helper whenever it lists the SQL tables to link. That ties it to a global and stops a caller from handing it its own clsADO instance, for example a worker thread's or a test's. The linker should run its queries, and report their errors, through whichever clsADO its owner gives it.

Today LinkarTabela fetches the shared helper through ADO() from DE.h, opens the sysobjects recordset with it, and copies ErrorNumber and ErrorString from that shared object when the open fails. Any failure on a connection that belongs to someone else is therefore read from global state. The test file shows what's wanted: it builds its own clsADO and constructs the linker with it, and the patient and user classes are dropping their DE() and ADO() defaults in the same way. So the linker should take a clsADO& in its constructor and keep it as a member, m_ado. LinkarTabela then uses m_ado for AbrirRecordset and for the error copy, and the DE.h include goes away. I prefer a required reference over a default argument because a default would keep the dependency on the global.

The header needs the constructor and the member. Every caller that builds a clsLinkarSQLMDB probably needs updating too, and I still need to check them. The failure test should pin down that the linker's error number and text equal those of the injected ado, and that no table links are left behind.